Microphone input currently goes through a generic host/device layer with configuration queries, sample-format negotiation and per-format conversion. System audio uses a separate screen-capture path. The permission step, which asks for screen capture and briefly opens the default microphone, is tied to that older layer. The microphone and system audio should share one capture layer that reports only channels and rate. Permission requests and the microphone probe should work against that layer and keep their behaviour: hold a working default input for about 400 ms, return early on any failure, and always release the stream.

Today `request_permissions` takes the screen-capture access plus an audio host, and `probe_microphone(host)` works through that host. It finds the default input device and reads its default input configuration. It refuses a sample format it cannot handle, such as I32, then builds an input stream, plays it and holds it for 400 ms. The tests mirror this. They arrange a `fake_audio::Host` with a `fake_audio::Device` and have six cases: working, play fails (still pauses), no input device, configuration unreadable, unsupported format, and build fails. They count builds and streams still open.

The capture layer is being unified, so the microphone and system audio both go through one platform interface. That interface probably hands the sink float frames, which is why the i16/u16 conversion tests go away elsewhere. Keeping the permission code on the old host abstraction would leave a second audio interface alive only for this probe. Instead the probe should ask the capture layer for the default device and its format, open a stream on it, start it, wait, and drop it. With no sample format in the format any more, the "unsupported format" case has nothing to test, so it goes. The remaining cases map directly:
- "stream does not start" still pauses and counts one open.
- "no input device" and "format unreadable" open nothing and return fast.
- "open fails" counts one attempted open and does not pause.

The new fake differs in one way that matters. It has a default device, "Fake Mic", unless told otherwise. The screen-capture test relies on there being no input device so that it does not pause, so it has to reset `default_device` explicitly. Each probe case now starts from a fresh fake whose format is set to one channel at 44100 Hz, and the lambdas take only the capture.

The key edge case is release. Whether starting fails or the probe finishes normally, `live` must fall back to 0, so the stream has to be dropped on every path. The timing bounds stay as they are: at least 400 ms when pausing, under 300 ms otherwise, with margin for a loaded machine. The check against the real default source moves to the real default capture factory and is still skipped without PulseAudio.

Alongside this, the fake audio header, the level and sink tests, and the PulseAudio capture tests change too. The latter drop their display requirement because system audio no longer goes through screen capture. I still need to check that the probe's own implementation and any other callers of the old host factory are moved over. The test should pin down three things per case: whether the probe pauses, how many opens it makes (`opened`), and that no stream is left open afterwards.